The validation messages in the data-conversion wizard read badly. They start in lowercase, skip final punctuation, and use broken phrasing such as "please config dest table #2" or "You need choice a destination item before config fields." These texts are shown to users whenever a page refuses to go on, so they make the product look careless. Rewrite the table-mapping messages, covering source items, destination tables, the field-config column and per-table config prompts. Each should be a proper sentence in clear English that keeps the row number where it already gives one.

Today the table-mapping controllers build their check messages from terse fragments. TTableItemMapSourceColumnController::Validate says "please select items" when no row is included. The dest-column Validate says "please config dest table #N" for an included row with a blank Dest, and "please select tables" when nothing is included. EditRow in the fields-config controller refuses with "You need choice a destination item before config fields." Its Validate builds a "please config table #N source" prefix that goes into later messages. The logic around these is fine: the loops, the FocusRow calls and the return values should not move. Only the wording is wrong.

I am only replacing string literals, not adding a message catalogue. The rest of the wizard is being reworded the same way at the same time: the field map view, the source schema/table pages, the destination table page and the session file name rules. One style should run across all of them. A capital "Please", "set up" in place of "config", "choose" in place of "choice", and closing periods on the fixed sentences. I leave off the trailing period where a row number or source name ends the text, matching "Please set up field #2" elsewhere. The row number is still row + 1. The table prefix is probably joined onto further text after it, so I keep its form a plain prefix and have to check how the joined message reads.

Tests pin the exact texts. I need to search the tests for the old table-mapping strings ("please select items", "please config dest table", "please config table #", the "choice a destination" sentence) and update them. They should still check that the focused row is the offending one.